When a command finds a working copy, it checks the path to `.quillmesh/base` for symbolic links and then reads `base.json` by path. If `.quillmesh` is swapped for a link or a mount between the check and the read, the record comes from somewhere else. A record that is itself a link is also followed with no trace, so a later write could land through it. The record should be read only from the copy's own folder. A linked record should still serve the commands that only read it, but commands that write the record or send from it must refuse.

Today `find_working_copy` walks up from the start directory and stops at the first candidate whose `.quillmesh/base.json` stats as a regular file, with links followed. There it calls `platform::check_no_symlinks` over the components from the root down to the snapshot directory, then reads the record with `files.read_file` by its full path, then parses it. All three steps resolve the path separately. Nothing stops `.quillmesh` from being replaced after the check, and the read would follow whatever is there. A record that is a link passes the regular-file stat and is read through without anyone knowing. Error context is also uneven: only `FileTooLarge` and `OsError` get "reading {path}", and only the latter goes through `refuse_others_file`.

My plan is to put the read into one helper that works on held directories. `open_quillmesh` opens `.quillmesh` from the root, refusing a link or a mount. From that handle I stat `base` and throw `LinkInTheWay` naming the snapshot directory if it is a link, as the old check did. Then I stat the record name. If it is not a link, I read it with `read_own_file`, which opens without following links and turns ELOOP into `LinkInTheWay`. That way a link swapped in between my stat and my read is caught too. In either link case I set `record_linked` and read through the link by path, because a user who linked their record on purpose should still be able to run the reading commands. A missing `.quillmesh`, or a record that vanished after the walk saw it, becomes `OsError(ENOENT)`.

I prefer this over keeping `check_no_symlinks` and shrinking the window. A path-based check can never rule out a swap, while a held handle can. Refusing every linked record outright would break reading commands that now work, so I record the fact on `WorkingCopy` instead. A new `refuse_linked_record` throws `LinkInTheWay` for the record path when the flag is set. Spec pull calls it right after `check_base_writable`, which is probably before any request goes out. Other writing or sending commands still need a look to see whether they should call it as well.

For errors, `LinkInTheWay` and `MountPoint` are rethrown untouched so their "{component} is a symbolic link" message stays clean. Any other `core::Error` from opening or reading gets "reading {path}" and then `refuse_others_file`, so an unreadable record left by another user names its owner and the fix. Parsing keeps its own `with_context`. Resetting a change set with an empty id stays in `find_working_copy`, and the walk still never goes past a broken record.

Beyond this, I add named constants for the record and snapshot names and build `base_record_path` and `base_snapshot_dir` from `quillmesh_dir`. I add the `record_linked` field and update the header comments. The move-record reader switches to `open_quillmesh` and `read_own_file` in the same way, which also lets it drop its hand-written symlink test.

Tests should cover the following cases. A linked `.quillmesh` fails with "is a symbolic link", and so does a linked `base`. A linked record is still found and comes back with `record_linked` set. Spec pull on a copy with a linked record fails before it contacts the server. A record that does not parse, or cannot be read, fails under "reading {path}". A `.quillmesh` that is removed or replaced by a link after the walk's stat makes the run fail rather than read elsewhere. An empty change-set id still reads as none.